When a tool or font that a test needs is missing from the machine, today's tests either skip quietly (the desktop-file check just notes that desktop-file-validate isn't installed) or fail without a clear reason. Instead, each test suite should stop at the start and name the Debian package to install. That way a missing dependency is never mistaken for a passing run or a real bug.

In the options test, the desktop-entry validation looks up desktop-file-validate with QStandardPaths::findExecutable. If the tool is absent, it QSKIPs, so the check silently vanishes from the results. Other checks in this class draw dialogs that expect Tahoma from the wine fonts, and nothing verifies that /usr/share/wine/fonts/tahoma.ttf exists. Without it, layout checks probably fail later with no sign that a font is the cause. Many other suites have the same problem with pdftotext, unzip, mdbtools and particular fonts. So I'm adding a shared requires.h header and checking every dependency once in initTestCase, naming the tool or file together with its package.

I'll drop the per-test QSKIP rather than keep it as a fallback, because a skip hides the gap. The findExecutable lookup can stay, since the test still needs the tool's path. The captions suite already has an initTestCase that verifies Tahoma. Its file checks go in ahead of that QVERIFY, so a missing package is reported before the font assertion runs. A test should show that the suite fails up front and names desktop-file-utils or fonts-wine when the tool or font is missing.